Special-screen row 24, the chess problem, has no launcher, so the game cannot open it. The other puzzles in the table around it can already be launched. Row 24 should bring up a playable chess puzzle: the player picks moves from the move tree and sees them on the boards.

RowLauncher picks a Run entry point for each special-screen row at compile time. Row 22 maps to KeypadPuzzle and row 25 to CredoPuzzle, but nothing is registered for row 24. I am adding the include for the new chess puzzle header and an `if constexpr` branch that returns ChessPuzzle::Run for row 24. I am keeping the existing compile-time chain rather than building a runtime table, so the dispatch stays uniform.

The chess puzzle needs to copy board areas opaquely, the same way the circuit puzzle does. So I am moving that file-local helper into the shared puzzle utilities as CopyPuzzleRect, and the circuit puzzle will call the shared one.

The test data has to get richer too:
- a move tree with several choices and a check, including a move under a later label;
- both boards' square anchors;
- 28 x 40 perspective pieces.

The tests should then check that row 24 launches the chess screen, that the moves lead to mate, and that the picture sizes are right.